The decoder bench measures how long whole decodes take and how much memory they hold, but nothing measures the catalog's most common request for a large picture: its 72 × 72 thumbnail. We don't know whether a thumbnail of a picture at the door's bound stays cheap.

I want a run of the bench that makes such thumbnails the way the catalog does. It should cover a one-strip deflate TIFF, the smooth one-strip BigTIFF, a PNG and a lossy WebP. It should check two things: that each thumbnail adds at most 64 MB to the process, and that it costs no more than 1.2 × a plain decode through the format's own library. It should fail loudly when either check is missed.

Today the bench has two modes. The default runs the Google Benchmark cases over files. With --peak, each picture is decoded in a child started with --decode, and the child reports what the decode added to resident memory. Nothing exercises the Importer path that the catalog uses for thumbnails. A thumbnail at the bound could quietly decode the whole gigabyte picture, or spend far more processor time than the decompression needs, and no figure would show it.

I'll add a --thumbnails mode and reuse the child-process pattern from --peak. Each try runs in a fresh process, so VmHWM belongs to that try alone. Before timing, the child loads DecoderLibrary and MetadataLibrary, since their code is not what a decode holds. It then records VmRSS and writes "5" to /proc/self/clear_refs to reset the peak. After the work it prints processor seconds and the VmHWM growth on a RESULT line, which the parent parses with sscanf. Failing to load, to open, or to produce a thumbnail of the fitted width makes the child exit with 2. The parent then stops with 2, keeping the bench's convention that 2 means unmeasured and 1 means a missed target.

The thumbnail child builds a TestHost and asks Importer::initWithFile for the importer. It fits the importer's size into 72 × 72 with UTScaleSizeToFit and calls getThumbnailWithSize. Importer and its Image probably need a GUI application rather than QCoreApplication. So main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication for every mode. That should be harmless for the existing --decode and --peak paths, but I'll run them again to be sure.

The ratio needs an honest denominator. Comparing against our own --decode would compare our code with itself. Instead, the floor child decodes each file as plainly as its library allows:
- libtiff reads rows of samples with TIFFReadScanline.
- libpng reads rows with png_read_row behind a setjmp.
- libwebp decodes the whole picture with WebPDecodeBGRA.

Timing is noisy on one core, so each picture gets three tries, with a thumbnail child and a floor child alternating. I keep the least time of each and the most memory of ours, since memory is the figure that must never be exceeded.

A few edge cases need care:
- WebP's largest side is 16383, so its picture is not the 16384 square. The same holds for the smooth BigTIFF, which is 16384 × 16383.
- A one-strip TIFF leaves the decoder no strip to skip. That is the case most likely to blow the memory target, and the reason it is in the set.
- The smooth BigTIFF's file is only about a megabyte, so its time is almost all inflate and resampling.
- Files are written to a QTemporaryDir and removed after each picture, so the gigabyte-scale files never pile up.

The writers come from PicturesAtTheBound, which the bench already includes and the print bench now shares. The bench's build will need libtiff, libpng, libwebp, the catalog's Importer and the test-host support linked in, which still needs a look. The header comment should gain the new usage line, taskset -c 0 bench/DecoderBench --thumbnails.

What the run must pin down: one line per picture giving thumbnail seconds, MiB added against the 64 MB target, the library's seconds and the ratio against 1.2. The exit status is 0 only when all four pictures meet both targets.